The SQLite-only case in the schema tests, FailedApplyLeavesNothingHalfDone, still runs under the MariaDB backend and is reported there as skipped. That adds noise to every MariaDB run. Backend-specific cases should run only against the backend they cover, so a skip reported in a run means something.

Right now FailedApplyLeavesNothingHalfDone is a TEST_P of SchemaTest. SchemaTest is instantiated over testing_support::Backends(), so the case is created for every backend. At runtime it checks isSQLite() and calls GTEST_SKIP with the note that MariaDB commits each table definition by itself. On MariaDB that gives a permanent skip, which looks like a missing precondition rather than a case that does not apply. The same pattern is being removed from the bill print, order edit, shipment, DB function and scan suites, and this file should match them.

I'll add an empty fixture, SchemaTestOnSqlite, derived from SchemaTest, and move the test onto it without the runtime check. I'll instantiate it with only std::string("sqlite") and the same BackendName printer. I'm reusing SchemaTest as the base so setup and conn() stay the same. One thing still needs a look: whether Backends() ever leaves SQLite out, for example when a run is limited to MariaDB. If it does, the fixed instantiation would force SQLite in regardless, unless the fixture setup deals with that. The test itself should still show that an apply which throws partway leaves no t_first behind.